Weighing start candidates is slower than it needs to be. For each candidate note, the signs from the noise bands above the notes are measured again, even though they depend only on the sixteenth's grid line and not on the note. A busy sixteenth with many candidates repeats the same band-level averaging many times. The level-dip measure for a candidate is also worked out twice with the same arguments. The work should be done once per sixteenth, or once per candidate, while every sign value stays exactly as it is now, so that trained weights and results do not change.

At present, `SignsOfLevel` runs once for every `HeardStart` in the loop that fills in signs. It works from the grid line of the candidate's sixteenth. After the note's own novelty and level spans, it loops over `kNoiseBands`. For each band it averages `onsets_.BandLevel` over the four `kLevelSpans` windows around the grid, then writes them through `SetBesideHighest` starting at `StartSign::LowBandBefore`. None of that noise part uses `h.note` or `f0`. Only `grid` matters, and `grid` comes from `h.position`. Every candidate on the same sixteenth therefore redoes identical band averaging, and that is probably the most costly part of the per-candidate work.

My plan is to pull the noise measurement out into its own member, `NoiseNear(grid)`. It returns a fixed array of floats laid out in `StartSign` order. The loop in the weighing code then keeps a `std::vector<std::optional<NoiseSigns>>` sized to `heard_`, fills each slot the first time a position comes up, and copies the array into `h.signs` from `LowBandBefore` onward. I prefer this to sorting the candidates first and reusing the last result. The loop runs before the sort, and a lazy per-position cache does not depend on order. To let `NoiseNear` reach the helpers, the `at` and `meanOver` lambdas become the members `At` and `MeanOver`. `SignsOfLevel` keeps a thin `at` wrapper and calls `MeanOver` for novelty and level spans, so its behaviour there stays the same.

The risky part is that the copy bypasses `SetBesideHighest`. `NoiseNear` writes `Log(bands[i] / loudest)` when the loudest window is above zero, and 0 otherwise. I still need to check that `SetBesideHighest` produces exactly that for the same inputs: the same log, the same handling of a zero maximum, and the same float conversion. If it does anything else, such as clamping or flooring, the cached values would drift and trained weights would no longer match. The copy also assumes the noise signs lie side by side in `h.signs` with nothing else between them. I'll add a `static_assert` that `LowBandBefore` plus the array size equals `NewBefore`, so a later reordering of `StartSign` breaks the build rather than quietly shifting features.

For edge cases, indexing the cache with `h.position` assumes every candidate's position is a valid index into `heard_`. The existing code already indexes `heard_` with it, so this adds no new assumption. `MeanOver` keeps the fallback of sampling the midpoint when the span holds no hop-aligned frame. It now reads `onsets_.Hop()` itself instead of capturing `hop`. `SignsOfLevel` still uses its local `hop` for the tolerance scan, so that stays.

Separately, in the code that builds `w` for a candidate, `LevelDipOf(here, n.note, {})` runs once for `levelRise` and again for `ownDip` when `others` is empty. I'll compute it once into a `LevelDip` and read both `.rise` and `.depth` from it. The non-empty `others` case still makes its own call. This is only correct if `LevelDipOf` is a pure function of its arguments, which it appears to be, though I should confirm it has no hidden state.

A test should fix the full sign vector for a sixteenth with several candidate notes and compare it against values recorded from the current code. It should cover a window where every band level is zero, to exercise the `loudest > 0` branch, and a span short enough to hit the `MeanOver` midpoint fallback. It should also check that two candidates at the same position get identical noise signs, and that candidates at different positions do not share a cached array.